When the last life is lost or the fiftieth level is cleared, the play only calls out through neighbour hooks to start the end scenes and play sounds. The play tests stub these hooks, so they never check what the real game-over and game-won scenes do. The play should start the real end scenes, and the music should follow the new state, so the tests check real results instead of recorded hook names.

Right now a bug that reaches the end with the last life calls play_neighbours.game_over_start. The test can only see "GameOverStart" in the log. It has to set game_over_sets_flag so the stub raises play_game_over the way the real scene does. Clearing the fiftieth level calls game_won_init, and the test only sees "GameWonInit". Sounds go through the sound_play hook in the same way. So the tests check that a name was called, not what the scene set up. Any drift between the stubs and the real scenes goes unnoticed.

I'll have the play start the real scenes and drop those hooks. Sound and music will go through a recorder on the sound side, so tests can still see them. For the last life lost, the test should pin down play_lives at 0, play_game_over at 1 and bugs_count at BUGS_MAX, probably because the scene's parade fills the bug table. The only call should be the music update, with no bug-at-end sound. For the fiftieth level, play_level stays 49, play_money 10 and bugs_count 0. play_game_won becomes 1, gamewon_step is 0, and again only the music update is logged. The HiveWatcher tests also need updating, because they now check real scene ticks and clicks. The end scenes' pictures probably load only while a scene runs, so the graphics-creation tests need a case where a data file is missing.